The chat window's away banner draws away messages as plain text, so emoticon codes show up as raw characters instead of the emoticons the rest of the window shows. The banner should render emoticons over as many lines as the message takes, keeping its own colours. Each chat window should also report how many of its messages are still unviewed, and a font-colour change should apply to the input cleanly.

Today mAbsentMessageView is a word-wrapped QLabel in plain-text mode with a palette for the banner colours. Because of that, an away message goes through no emoticon handling at all, while the header next to it (mEmoticonView) is already a KCEmoticonView. The simplest consistent fix is to build the banner as a KCEmoticonView too, set to multi-line, 11-point text, the banner text and background colours, a drawn background, no border and no focus, so it behaves like the header. A fixed height would cut long messages, so multi-line matters. The banner() accessor has to return the new type, which means any caller or test that treated it as a QLabel needs a look.

The window interface probably gains a count of unviewed messages next to isExistNewMessage, and I forward it to mConversation the same way, so test doubles that derive from ChatDocument have to override it as well. I also want a membersMenu() accessor that returns the members menu only when there is more than one member and null otherwise, so tests can reach what rebuildMembersMenu builds. The colour observer currently just calls setTextColor on the input. I plan to move that into a recolourInput helper, probably blocking signals so recolouring doesn't count as an edit. Tests should pin down emoticon rendering and wrapping in the banner, null versus non-null for the members menu, and the reported unviewed count.